A damaged "PROGRAM" value can make the uninstaller end processes it has no business touching. A piece of only blanks or dots, or one holding a wildcard or path character, becomes a pattern that many running executables end with. Such pieces should be dropped, so a broken list ends no process rather than the wrong ones.

Today ParseProgramList appends ".exe" to whatever it finds. With no ";" the whole value counts if it is non-empty. Otherwise each non-empty piece closed by ";" counts. So " ", ".." or "*" become " .exe", "...exe" or "*.exe", and "a\gamma" becomes a path. NameMatches is a case-insensitive ends-with test, so a name like "..exe" matches many executables. I want one check that both the single-name path and the loop use. It should refuse a piece that has nothing besides blanks and dots, and any piece with a character a file name cannot hold: \ / : * ? " < > |. Pieces still keep their own blanks, so " alpha" stays a valid name. The empty value is still refused, because find_first_not_of on an empty string gives npos.

Sparing the system's own processes is a separate safeguard in the process-ending code. This check only filters what the list may name. A test should check that " ;..;*;a\gamma;" parses to no names at all. It should also check that, with such a list, a running bystander executable is left alone.